This file builds its own upper-case hex text for a 16-bit reply code. Other parts of the program that show codes in hex likely build that text separately, so the same code may not read the same everywhere. Codes here should be formatted the same way as the rest of the program, through one shared place.

Today CodeHex turns the signed 16-bit code into a string by first casting it to unsigned. A negative code therefore reads as its two's-complement form, for example FFFF for -1, and QString::number with base 16 plus toUpper gives digits without padding. I want this file to stop keeping its own copy of that rule and to call the shared numbers::Hex helper instead, taking it from Numbers.h. CodeHex stays in place as a thin wrapper, so callers in this file do not change.

The edge case is negative codes. I still need to check that numbers::Hex takes an int16_t, or an overload of it, and masks to 16 bits. If it widens to a larger type, -1 would print as a longer run of Fs. Casing and padding should also stay the same: upper case, no leading zeros. A test should pin 0, a positive code such as 0x1A, and -1 giving FFFF.